The file tree lets you start a drag on a folder as well as on a file. Dropping a folder elsewhere moves or copies a whole directory tree, and it is easy to do by accident. Only files should be draggable; folders, drives and the computer, network and root items should not start a drag at all. Renaming and deleting folders from the tree, by the context menu or the keys, must keep working as before. A file must still not be dropped onto a file or back into the folder it already sits in.

Right now CanDragItem rejects null items, the root item, items with no path, and children of computerItem_ or networkItem_. A top-level item passes only when rootFolder_ is set. Everything else passes, folders included. The same predicate also gates more than dragging. DeleteItemFile and RenameItem call it to decide whether an item may be deleted or renamed, and BuildContextMenu uses it to compute `real`, which enables the menu actions. If I make CanDragItem refuse folders, folders also lose rename, delete and their menu entries.

So I split the two ideas. A private, const IsFileOrFolderItem keeps today's test: not a drive, nor the computer, network or root item. It handles null itself, so callers can drop their own `item == nullptr` checks. CanDragItem then becomes IsFileOrFolderItem(item) plus ItemIsFile(item). CanDragItem stays virtual because it is a hook that subclasses may override. Rename, delete and the context menu switch to IsFileOrFolderItem. That keeps those hooks from changing meaning when a subclass narrows dragging. The header comment on CanDragItem should say it means a file, not a folder or drive.

For the test, I replace the old "folder into itself" case. Pressing on "beta" and moving over "alpha" must leave DragItem() null. After the release, beta/b1.jpg still exists and alpha/beta does not. Separately, dragging beta/zeta.txt onto beta/b1.jpg and onto beta must leave the file in place. That pins down that ValidDropTarget still refuses a file target and the file's own folder. I'll also check that the existing rename and delete tests still cover folders, so the split is proven not to narrow those.